T-SQL's REPLACE does not behave as it does on SQL Server. Under the case-insensitive collation we emulate, REPLACE('Hello HELLO', 'hello', 'x') should give 'x x', but our translated queries probably match case-sensitively and leave text untouched. That quietly changes results for any migrated query that cleans up or normalises strings with REPLACE. REPLACE needs to match without regard to letter case, keep the surrounding text and the replacement exactly as written, return NULL when any argument is NULL, and report a sensible VARCHAR or NVARCHAR result type.

The SQL-function file already registers helpers that mimic T-SQL semantics: mssql_div, mssql_datetext, a custom LIKE that compares letters case-insensitively, and mssql_concat. REPLACE gets no such treatment today, so the call probably falls through to SQLite's own replace(), which compares bytes exactly. That is the cause: the collation treats 'A' and 'a' as equal, but the replacement does not. SQLite has no case-insensitive replace, and wrapping the arguments in lower() would lowercase the whole output. So I'm adding a native scalar function instead.

The function returns NULL if any of its three arguments is NULL. It splits the input into characters with the existing characters() helper, which LIKE already uses, so multibyte UTF-8 text is handled per character. It builds a lowercased copy with lowerText and matches the lowercased search string against that copy. Whenever a match lands, it appends the replacement verbatim. Otherwise it copies the original character, so unmatched text keeps its case. Matching runs left to right and skips past each match, so 'aaa' with 'aa' becomes the replacement followed by 'a'. An empty search string returns the input unchanged. I also return the input unchanged when lowercasing changes the character count, because the index alignment between the folded copy and the original only holds when the counts agree.

The translator has to route REPLACE to the new function, with exactly three arguments. The result is VARCHAR when the input and the replacement are both VARCHAR, and NVARCHAR otherwise, with length -1 for max. Tests should pin down mixed-case matches, preserved case outside matches, NULL propagation from each argument, the empty-pattern case, non-overlapping repeats, multibyte characters, and the inferred result type.